Each device window form is bound to a family through a central Family enum, and a single table in the window code lists every family's windows by hand. Adding a device family means editing that shared list and the enum. Each family should own its windows, and a window form should be identified by its device type code instead.

Today the Vela pages file defines kVelaWindow100 and kVelaWindow101 with .family = Family::Vela. The window code resolves a layout through FamilyDescription(form.family) and keeps a hand-written kWindows array naming every family's forms. The FamilyDescriptor is moving to a .windows span plus a type-code lookup (FamilyOfTypeCode, ImageSlotOf), so the form's .family field is going away. I key the form by .type = kTypeVela, since type codes already reach the window code through DeviceWindow(type, version). That is simpler than keeping the enum alongside the new lookup. The form definitions stay here beside the pages, and the family descriptor file declares them extern and lists them in its kWindows.

The same edit applies to Dena's forms and presumably to every other family that has window forms, which I still need to check. Tests should confirm that DeviceWindow(kTypeVela, 100) and (…, 101) still return the matching form. They should also confirm that DeviceWindows() yields every family's forms in family order, and that image pairs are found through ImageSlotOf(form.type).